The archive can import, export and list its sources, but it cannot say when the satellite was heard, or whether the telemetry is within limits. Users want `tq3-cli archive passes` to write the passes (receptions grouped by silent gaps) as CSV. They also want `tq3-cli archive check` to judge the archive against the channel limits as a monitoring plugin does: a status line, then exit 0/1/2/3. Even bad usage of `check` must report UNKNOWN, because a monitor reads any other status as the satellite's state. Also, `-o` must never overwrite the SQLite archive being read.

The parser builds an `archive` command with `import`, `export` and `sources` subcommands, plus a top-level `fetch`. Every parse fault goes through `usageError` with the help command of the innermost parsed command. Three places ask whether `archive` was named without a subcommand, and each spells out the full test against `import`, `exporter` and `sources`. Today `export` and `sources` accept any `-o` path. Nothing stops `-o` from naming the archive file the command is reading, and the atomic replace would then swap the archive for CSV.

I'm adding `passes` and `checker` as subcommands of `archive`. Both take `--db`, `--limits`, `--from` and `--to`. `passes` also takes `--gap` and `-o`. `check` takes no `-o`, because its output is the status report on standard output. Its footer documents the 0–3 exit convention and the first-line format.

Adding two more names to that "no subcommand" test in three places invites drift, so it becomes one `noArchiveCommand` lambda. The bigger question is how `check` reports usage errors. A plain `usageError` return would give a monitoring system an ordinary failure code, which it could read as a WARNING or CRITICAL about the satellite. So a `usage` lambda wraps `usageError`. It still writes the fault to err as before. When `checker` is parsed, it also prints "TQ3 UNKNOWN - fault (try '…')" on out and returns 3. Every fault of `passes` and `check` after parsing goes through it, including `--from` after `--to` and the `-o` clash. The "archive needs …" path stays on `usageError`, since no subcommand was parsed there.

The extras branch needs care. With an unknown option followed by its value, CLI11 may leave extras that begin with a non-dash word. The old code would then blame "reads no input files", which hides the real fault. So I scan the space-separated extras. If a word longer than one character starts with '-' while the extras as a whole do not, I report "unknown option" for that word. Otherwise, for the non-input commands (`export`, `sources`, `passes`, `check`, `fetch`), I keep the "reads no input files" message, chosen through one `reader` lookup.

`--gap` takes minutes as a real number. I'm using a validator built on strtod that requires the whole string to parse and the value to lie above 0 and no more than 525 600, a year. The bound stops a huge value from overflowing the millisecond conversion in the runner. `outputIsArchive` skips PostgreSQL locations and compares paths first textually, then with `std::filesystem::equivalent` using an error_code, so a missing output file is not an error. It must run after the default archive location is filled in, and I'm applying it to `export` and `sources` as well as `passes`. The options struct gains the two `Command` values, `gapMinutes` defaulting to 10, and `toGiven`. The from/to handling mirrors export but records `fromGiven` and `toGiven`, since `check` behaves differently when a range is given. The runner needs `runPasses` and `runCheck`. The help-command lambda must test `passes` and `checker` too, and the usage strings should list them.

Tests should pin down the following. Bad usage of `check` (an unknown option, a stray word, or `--from` later than `--to`) exits 3 with the TQ3 UNKNOWN line on stdout. The same faults under `passes` do not print that line. `--gap` rejects 0, negative values, non-numbers and values past a year. `-o` naming the archive, including through a different path spelling, is refused for `passes`, `export` and `sources`. A bare `archive` names all five subcommands.